In the test school's web pages, a course's wiki page and file page show only the built-in sample content. Files and pages a test adds or replaces through the content overlay appear in the API but not on the web pages, so browser-based flows disagree with the API. The web pages should show what the overlay serves, matching the API.

Today wikiPage looks a slug up only through c.school.page, and filePage only through c.school.file. The overlay keeps its own files, pages and removed sample files, and the API already prefers those. The web routes never ask it, so an overlaid page shows the old sample body, and an overlay-only file gets the not-found page. I'll give the overlay header two queries that answer the way the API would. webFileRecord returns nullopt when the overlay has no say. It returns a null Json when a test removed that sample file, or when the file belongs to another course, and otherwise the file's record. webPage returns a page by slug with its body expanded.

The web routes then try the overlay first and fall back to the sample. A null record has to count as not found so removed files stop showing. c.overlay may be absent, so each lookup is guarded. Tests should pin down an overlay page that replaces a sample slug, an overlay-only file page, a removed sample file returning not-found, and a file asked for under the wrong course.